Writing a copy over an existing destination can delete the earlier copy when the final rename fails for a reason unrelated to what sits at the name. If the new copy cannot take the destination's place, the earlier file, link or pipe should stay exactly as it was. Only a folder in the way should be cleared.

Today placeCopy tries out.replaceDestination(). On any failure it calls destination.remove() and then tries the rename again. The fallback is meant for a folder at the name, which a rename cannot replace. But it runs for every failure, so a rename that fails for some other reason still removes a perfectly good earlier file. A second failed rename then leaves nothing at the destination, which breaks the promise PendingCopy makes that the earlier copy stays whole until the new one can take its place.

I want the fallback to depend on what stands at the name, not on why the rename failed. Reading errno would tie the choice to platform-specific codes. Asking destination.isDirectory(true) first, and removing only then, keeps the rule plain. I still need to check what the true argument means for a link that points to a folder, since a rename replaces the link itself. Tests should check two things. A folder at the destination is replaced by the copy. When the rename fails with a file already there, the earlier file survives unchanged.